Scan roots are reopened later by path alone, for comparing file contents and for trash or removal. If the folder was renamed, or replaced by a link or by another folder after the scan, those commands reach the wrong folder. A root should be used only while it is still the folder the scan recorded.

Today ContentRoots takes a span of plain path strings. For each one it calls posix::OpenRecordedRoot with O_PATH | O_DIRECTORY and keeps the handle alongside the path. The removal commands get their roots the same way, from ScanRootPaths. The tree knows each root's identity, because TDirNode has Identity(). Nothing carries that identity to the place where the root is reopened, so whatever now sits at that path is accepted.

I'll switch ContentRoots, MoveToTrash, RemovePermanently and TScanRequest::WithinRoots to take platform::ScanRoot, which holds a path and an identity. ScanRoots replaces ScanRootPaths and fills in each drive's identity. This is better than adding a check at each caller, because the check then sits in one place, probably inside OpenRecordedRoot. OpenFile still finds its root with RootHolding, now over FRoots, and gets the relative path from root->Path. The non-POSIX build only copies the roots. The tests have to wrap their string roots with AsRoots. A new test should pin down three cases: the untouched folder is accepted; a folder renamed away with a link put in its place is refused; and another folder made under the same name is refused.